Calling Connect on a DICOM socket that already has a background connect pending currently does nothing and just returns true, so a new address or new AE titles are silently ignored. Every Connect should reach the address and titles it is given, and should replace whatever is under way without showing a box to the user.

The comment on MyDICOMSocket::Connect describes the current rules. It opens the TCP connection "when needed". A socket that is connected but not associated is closed and reconnected. While a background connect is pending, a further Connect changes nothing and answers true. That last rule probably existed because the socket layer made a new attempt wait for the old connect thread. That thread could hang on a name server that never answers. The socket layer now bounds resolution by connectTimeOut, and a Connect after a Disconnect supersedes the running attempt instead of waiting for it. So the DICOM layer can drop whatever is under way and start again with the caller's arguments.

I'm choosing the uniform rule over extending the special cases. A pending connect is disconnected. An existing connection has its association aborted and is then closed. Neither path shows a box. I'll rewrite the comment to say this. The implementation in the matching source file still needs to be checked so it does the same. Tests should cover three cases. A Connect during a pending connect must reach the newly named address. A Connect on an associated socket must abort the association and request a new one with the new titles. The superseded attempt must not mark the socket as failed afterwards.